The multi-connection downloader writes each byte range into its own side file next to the package, then joins them at the end. Every new downloader deletes those side files. So if the installer is closed after a failed run, the next installer run downloads the whole package again, even when most of both ranges were already on disk. Ranges should resume across installer runs when the saved progress clearly belongs to the same address and length. Progress that is foreign or damaged must be ignored. The digest check must still cover every byte of both runs.

Today CMTCurlDownloader gives each part its own FILE* at PartPath(index), which is the package path plus "_0" or "_1". The finishing thread appends part 1 onto part 0 and logs a "partPath::" line as it does. The constructor removes the package and calls DeletePartFiles. A retry inside one downloader can resume, because the retry test sees two 3900000-byte part files. Once that object is gone, its successor throws the work away. Another cost is that the join rereads the whole second part just to copy it, and the digest is only taken afterward.

I want one file, written in place, that holds both ranges at their real offsets. It should be sized for the package from the start, so the retry test can expect 20971524 bytes even while each range holds only 3900000. Beside it goes a small text record with the address, the length, and each range's start, last byte and next offset. RangeFilePath and RecordPath will be the package path plus ".mtpart" and ".mtrec". The constructor stops deleting them. PrepareRangeFile resumes the current plan only when the record parses, matches this URL and length, and the range file is whole. Otherwise it deletes both files and starts a fresh, pre-sized one. Each part gets its own shared handle and writes with overlapped offsets, so no seeking has to be coordinated between threads. I'll switch to wide paths throughout while I'm there. I'm choosing this over keeping per-part files with a sidecar record because the join would still be needed. With one file, success is just a rename, and the digest can be fed while bytes arrive, with ReadBack used for bytes that are already on disk.

The finishing thread currently polls runningParts_ every kFinishPollMs. I'll replace that with a mutex and condition variable. The start thread holds one count while it launches the parts, so a part that ends quickly can't signal completion early. A part's nextOffset becomes atomic because the record is saved from several threads.

There are several edge cases. A record for a different address must be dropped, and so must a truncated one with only a header and length line. In both cases every range must start at its first byte. The range-ignoring server case must still refuse the bytes and record 10485763 for the first range and 0 for the second. On success and on final failure (the no-readable-package case), both range files must be gone.

The tests have to change with this. Every "_0" and "_1" check becomes either a read of the record through RangeRecord::Parse, giving the bytes held per range (next minus start), or a check that both range files are gone. The "partPath::" assertion goes away because nothing is joined any more. Instead I'll check that both downloads log "finish recv" from waitForFinishThreadFun. The debug listener reads on its own thread, so the test should wait for the second line, up to 50 tries of 100 ms.

Two new tests pin down the resume itself. In the first, a downloader spends both budgets against 26 cut requests and leaves 3900000 bytes per range. It is then destroyed, and a new downloader must ask only for bytes=3900000-10485766 and bytes=14385767-20971533 and end with the served MD5. In the second, a foreign record and then a damaged record, each sitting beside a full-size range file, must both lead to requests for bytes=0-10485767 and bytes=10485768-20971535 and a correct package.